Panel window backgrounds are drawn today as flat copies of their bitmaps. They ignore whether the panel lights are on, and they ignore the aircraft's attitude, even where the bitmap has a see-through part that should show the outside view. Window backgrounds should be lit with the panel and should show the view through that part as the attitude changes. The cached window redraw has to stay correct when either one changes.

At present draw_window_background turns each background bitmap into an RGB24 cairo surface and keeps it in a thread_local map keyed by serial. The map is cleared once it holds 8 surfaces. The bitmap is then painted scaled to the window. Nothing about this surface depends on lighting or attitude. To change that I move the per-bitmap state into a WindowFace that can draw itself with a Lighting and an Attitude. The Renderer owns the faces, much as it already owns surfaces_, so the faces die with it and forget_bitmaps clears them as well. I keep the existing bound: once 8 faces exist and the serial is new, faces_ is cleared. Each KeptFace also holds the shared_ptr to its bitmap, because the face is built from it and a serial must not be reused while the face is alive. The destructor moves out of line because WindowFace is only forward-declared in the header.

Other code has to follow. draw_window_background needs the host and the renderer, and it moves inside the try block in draw_window. WindowCache must redraw the whole window when panel_lights changes. When the attitude moves, it must redraw the face's see-through box, grown to take in the gauges that overlap it. Tests should check that face() returns the same object for the same bitmap, that a ninth distinct bitmap clears the kept faces, and that forget_bitmaps empties them.